The warning box has a fixed text area. A long notice, such as an update report that lists many sets or several lines of advice, is cut off, and nothing tells the caller this happened. Code that builds such a notice needs a way to ask beforehand whether a given text will fit the box as it is styled. It can then choose another way to show the text, so users never get a truncated message.

Right now `Komunikat` turns "\r\n" and lone "\r" into "\n" itself, because a single carriage return separates lines in our messages. It then sets the result on `ui->LTekstWarning` and uses it as the accessible description. Any question about fit has to measure exactly the text the box would show. So I move that normalization into a small helper in an anonymous namespace, and both `Komunikat` and the new query call it. That way the two can never disagree about line breaks.

For the measurement itself, I don't want to set the text on the real label. That would change what is on screen, possibly while another message's modal loop is still running; the nesting guard in `Komunikat` exists because of that case. Counting lines with font metrics would also be wrong, because it ignores wrapping, margins and indent. Instead I polish the real label first, since its font comes from the style sheet. Then I copy its font, text format, word wrap, margin, indent and contents margins onto a throwaway `QLabel`. I ask that copy for `heightForWidth` at the real label's width and compare the answer with the real label's height.

One edge case: the label's width and height are only meaningful once the dialog's layout has settled. I should probably check that callers ask this after the form is built. The method also needs a const declaration in the header. A test should pin down three things: a short two-line notice fits, a notice with many "\r"-separated lines does not, and "\r\n", "\r" and "\n" measure the same.